When files are added to the playlist, by the open dialog or by drag and drop, their Unicode names are squeezed into the ANSI code page. Letters outside that page turn into "?" or look-alike letters. The stored entry then names another file or none. Files should be kept under a name that really opens them, and the user should be told about any file that cannot be kept.

Today both AddFromDialog and AddDroppedFiles build each entry from WideToAnsi of the wide path. Any name the code page cannot express is silently mangled, and the playlist ends up pointing at the wrong file or at nothing. The record is single-byte ANSI, so I can't just widen it. The way out Windows offers is the 8.3 short path, which is ASCII wherever the volume keeps one. So I'm adding AnsiFileName to the file helpers. It returns ExactAnsi of the path when that is exact, otherwise ExactAnsi of the short path, otherwise nothing. ShortPathOf wraps GetShortPathNameW and returns the path unchanged when that call fails or when the second call's returned length is not smaller than the buffer.

The lookup is injectable through ShortPathLookup, so a test can pin down three cases. An ANSI name must come back unchanged without consulting the lookup. A non-ANSI name must come back as the short form. A non-ANSI name whose lookup returns the same name must give nullopt. Both playlist callers then go through one AppendFiles. It keeps the accepted files, calls SetCount once, and throws a ui::Exception listing the refused names, rather than dropping them quietly. The dialog path keeps its reversed order.